A NOWARN written right after an instruction that takes no operand, as in "daa  nowarn: BCD on purpose", is not honoured, so the warning on that line still appears. Any NOWARN in the text after the mnemonic should silence that line's warnings, as the documented rule promises.

Today `assembleLine` sets `s.quiet` by passing `silencesWarnings` only the part of `s.fields.rest` that `commentOf` returns with `OperandStyle::Expressions`. That style assumes the first field is an operand. For an inherent instruction like `daa` there is no operand, so the first word, here "nowarn:", is probably taken as the operand and never reaches the search. What counts as comment depends on the mnemonic, and `quiet` is decided before the mnemonic's operand shape is known. Rather than making `commentOf` aware of every mnemonic's operand form at this point, I will search the whole of `rest`. `silencesWarnings` already requires word boundaries, so a symbol like "nowarnings" does not match. A bare operand symbol named exactly nowarn would also silence the line, which I accept.

I will rename the parameter to `rest` and update its comment. The new test assembles `daa  nowarn: BCD on purpose` followed by a plain `sync`. It must show no warning for line 2, while line 3 still reports that ferrox does not run 'sync'. That proves the silencing stays on its own line.